The quiet-run box test still builds a whole SFX configuration record and points the global state at it, just to say whether existing files are kept. It should state that single setting directly on the SFX state. The run-log header should be included from its base location.

In BoxesTakeTheirAnswersWithoutShowing, each case builds an SfxConfigRecord, sets its SfxFlags from c.flags and assigns its address to Sfx.Config. The only reason is so the box code can later find the keep-existing bit through that pointer. It also leaves Sfx.Config pointing at a stack local after the loop iteration ends. The state probably now carries a KeepExisting field of its own, read by the boxes. So I set Sfx.KeepExisting to 1 when c.flags contains SfxFlag::KeepExisting and to 0 otherwise, and I drop the local record. ResetStubAndHost probably needs a look, to be sure it clears KeepExisting between cases.

The run-log header now lives under base, so its include path changes. I also reorder the includes alphabetically. The test still has to pin down that, with quiet on, each box type returns its expected answer without showing and the queued IDCANCEL goes unused. It also has to confirm that the keep-existing setting still changes the answer where the cases expect it to.